A journal is read by loading the whole file into memory and then splitting it into lines, so a huge or corrupt file can use unbounded memory. Journals should be read one line at a time, and a line longer than any real record should be treated as damage.

Today ParseJournal gets the whole text and walks it with find('\n'). It drops a last line that has no newline, because a crash cut it off. It records damaged_line at the first line that fails its checksum. It sets damaged_before_end by searching for a later newline. Because the file is taken in as one string, a plan record of some 80 MB, or an endless garbage line, sits in memory in full. I want RecordFile to offer ForEachLine with a callback instead of another ReadAll-style accessor. The caller then sees each whole line without the rest of the file, and a line past max_line arrives cut to that length with a too_long flag. The journal side becomes a JournalParser with per-line state, and kMaxJournalLine sits at 512 MB. An overlong line counts as a damaged line rather than a JSON error.

end_offset has to be the byte after the newline so that complete_length stays what `start` used to be. Returning false stops the walk. Whether whole lines follow a damaged line then needs its own answer, probably by reading on past it. Read failures raise Error. Tests should cover a line of exactly max_line bytes against one byte longer, a trailing line with no newline that is never passed, early stop, correct offsets, and a damaged line with and without lines after it.